Sorting folder entries in Windows order is slow on large folders, because callers sort with a pairwise comparator that upper-cases both names on every comparison. The module should offer one way to put a whole list of names in Windows order, with each name upper-cased only once and ties always in the same order.

Right now the header exposes only AntesNaOrdemWindows. It calls Maiusculas on both names every time it runs, so a sort recomputes the upper-case form about n log n times. OrdenarComoWindows already exists in the file, outside the anonymous namespace. It builds (upper-case, original) pairs once, sorts them by the upper-case key, breaks ties by a case-sensitive compare of the originals, and writes the originals back. It returns early for fewer than two names. That is the better primitive. I can declare it in the header in place of the comparator and delete AntesNaOrdemWindows, rather than keep two paths that could drift apart.

Any caller that still passes AntesNaOrdemWindows to a sort, probably ListarEntradas and others, needs a look and a switch to OrdenarComoWindows on the whole list. The header comment should also say that equal keys are kept in a fixed order. Tests should pin down empty and one-element lists, names that differ only in case (the case-sensitive tiebreak must decide their order), and a mixed list that sorts by upper-case letter by letter.